Deployment and the other rules code still take the whole battle object, including the computer opponent's private targeting state. Code that only needs the game state and the view should not see the opponent's internals. Unit placement should work on just the shared play context and keep exactly its current behaviour: refusing occupied cells and units over their limit.

Right now placeUnit, PlaceCommandUnit and PlaceCombatUnit take a Battle&. That object carries the view, the GameState and the computer's CpState. Placement only reads b.view for the grid column and row and b.gs for the unit lists, counts and colours; it never touches cp. The same split is happening across the rules code. ComputerShot will take its CpState as a separate argument, UpdateScoreMap will take cp directly, and the cell-picture helpers will move to Play&. Deployment should follow so the rules layer depends only on Play and no longer on the opponent's state. I could leave deployment on Battle, since it works today, but then one rules file would still pull in the full battle and undo the separation. The rename of the logging header from Transcript to BattleLog also reaches this file, so the include changes with it.

The deployment header's declarations and every caller of the two placement functions need the new parameter type too. I still need to check that each call site has a Play to hand. Behaviour must not move. A test should confirm that placing on a non-empty cell, or when kind.count has reached kind.limit, still returns text::kRefused. It should cover the command unit's limit of 3 and the combat unit's limit of 4, and check that successful placements still produce the same end-of-deployment texts.